The benchmark that measures redrawing a plain window at a new display scale repeats its own copy of the steps the full-display mode uses. The copy already differs: it does not ask each child control to repaint. The benchmark should time exactly what the program does, so its numbers stay meaningful.

Right now plainWindow's loop sets the screen factor through QHighDpiScaling::setScreenFactor. It then sets the window handle's geometry from window.geometry(), resizes the backing store to its own size and calls window.update(). The display code keeps a private redrawAtNewScale in an anonymous namespace that resizes the store and updates the window and every child. The geometry step is not in that helper. It sits in setOn just before the call. So the benchmark and the real path are two hand-kept copies, and they already differ: the benchmark skips the child updates.

I'll make redrawAtNewScale a public static member of FullDisplay and fold the handle's setGeometry into it, with a null check on windowHandle(). Then setOn calls it directly, and the benchmark calls FullDisplay::redrawAtNewScale(window). The header needs a forward declaration of QWidget. The benchmark no longer needs QBackingStore or QWindow. A plain window has few children, so the extra updates should not change the timing much, but I should rerun the benchmark to check it still sees a paint within its 2000 ms wait.